The ad manager sometimes applies stale results. If an ad fetch, image fetch or view report is started again before the previous one finishes, the earlier worker's callback can still arrive on the message thread. It is then handled as if it were current, and may overwrite newer ad data, show the wrong image or record a view report out of order. Only the result of the most recent request of each kind should be acted on. Results from superseded requests should be dropped quietly, so the displayed ad always matches the latest fetch.

Right now `forwardToMessageThread` wraps a member handler in a lambda. The lambda posts the result to the message thread with `callAsync` and calls the handler whenever the `SafePointer` to the manager is still alive. That guards against the manager being destroyed, but it says nothing about whether the result belongs to the latest request. `fetchAdvertisement`, `fetchImageFromUrl` and `registerAdView` each replace their callback and start a new worker. An older worker may already have queued its `callAsync`, and `stopAndDelete` on a worker probably cannot pull back a message that is already posted. So a late result from a previous request reaches `handleAdResponse`, `handleImageResult` or `handleViewReportResponse` and is treated as current.

My fix is to give each request kind its own generation counter and to tag every callback with the generation in effect when it was made. `forwardToMessageThread` gains a pointer-to-member to a `std::uint64_t` counter. It increments that counter, captures the new value, and on the message thread checks that the manager's counter still equals the captured value before calling the handler. Because the counter is a pointer-to-member rather than a value taken by reference, the check reads it through the live manager obtained from the `SafePointer`, so destruction is still covered. The counters need to be separate (`currentAdRequest`, `currentImageRequest`, `currentViewRequest`), since an image fetch must not invalidate a pending view report. I also have to declare these three members in the header, initialised to zero, and change the template's declaration there.

The increment happens where the callback is created. That is on the message thread in all three call sites, which matches where the comparison runs, so no atomics are needed; I should confirm those functions are only ever called from there. A test should start two fetches of the same kind back to back, deliver the first worker's result after the second callback exists, and assert that the handler runs only for the second. It should also check that different request kinds do not suppress each other.